Asking GetProgresso only works when the request reaches the same server process that is running the integration. Behind a load balancer with several servers on one PostgreSQL database, another server reports nothing. Progress should be visible from any server. A run whose server has died should not keep looking alive.

Today getProgresso opens a SqlRunner only inside a small block, to check OperatorRights. It then calls RunProgress::of(m_operator), which knows only the operator. So the progress it reads probably lives in the memory of the process that runs the integration, and a second server sharing the database sees no row. To fix this, RunProgress is being made to record and read progress through the database. IntegrationUndo already builds it with the SqlRunner and reports a Phase enum with the run number rather than a formatted text. The query side therefore needs the connection too. I keep the SqlRunner alive for the whole method and pass it to RunProgress::of(sql, m_operator). The result columns DSFASE, QTFEITAS and QTTOTAL stay as they are.

Callers of replaceRecipes lose their `what` argument because the phase text now comes from the phase itself. Any other users of RunProgress::of still need to be checked. The test runs on each dialect. On PostgreSQL it starts a second server on the same database and asks that one. It pins the row "Gravando receitas por serviço" with 1 of 2 while the run is paused. After the first server is stopped, on PostgreSQL it checks that the rows drop to none within a timeout, so the stored progress needs some liveness check.